Benchmark and other non-UI callers that build a converter command have to pull in the options/widget layer just to say "don't resize". Leaving the resize text empty should simply mean no resize, so engine code no longer depends on the options UI.

Right now ConverterCommand::commandLine adds " -resize" whenever resizeText differs from CompressionOptions::unchangedSizeText(). A default-constructed command has an empty resizeText, and empty differs from that sentinel. So every caller, this bench loop included, must include options/CompressionOptions.h and set resizeText to the sentinel, or the command gains a bogus -resize. That ties engine code to the options layer. The run itself is also being moved off the widgets and onto a model.

I'd rather make the empty string the "unchanged" value inside ConverterCommand than move the sentinel into the engine. Then this bench, the xargs bench and the command-line test can drop both the include and the assignment. Whoever maps the options combo text onto resizeText probably still has to turn the "unchanged" choice into an empty string, and that path still needs checking. The test should pin two cases. An unset resizeText gives the plain command line with no -resize, and "640x480" still adds a quoted -resize.